Filters read numeric fields on every record, and that reading is worth making cheaper for the ordinary short numbers most tables hold. A quicker route is only acceptable if it never changes a result. For the same trimmed text it must give exactly the double, down to every bit, that a standard from_chars reading gives. That includes the sign of negative zero, leading dots, trailing dots, exponents and long digit strings. Malformed text such as "1.2.3", "12-3", a lone "-" or a comma decimal must still come out as 0, whatever the process locale.

This test file already checks each per-record filter shortcut against its general counterpart. ASCII case mapping is checked against ICU, the collator's identical-text shortcut against ICU's comparison, and DTOS's direct digits against printf. Numeric field reading is not on that list. I want a short-number shortcut in the field codec, so it needs the same kind of check. What matters is what GetFieldDataFromDef produces for an 'N' field read as ftFloat, and I am probably changing the path behind that call.

The risk with a shortcut for short numbers is rounding. Accumulating digits into an integer and scaling by a power of ten is exact only while both the integer and the power stay exactly representable. Past that, the result can differ from a correctly rounded parse by one ulp. So the shortcut has to recognise when it is out of its depth and defer to the general reading. The cases "1234567890123456", "123456789012345" and "0.1234567890123456" sit near that edge on purpose. I use from_chars as the oracle instead of hand-written expected values because it is correctly rounded and independent of locale. I compare with memcmp, not ==, so that "-0.00" must keep its sign bit.

The oracle has to model what the table parser accepts. It trims spaces on both sides, drops one leading '+' (from_chars rejects that sign), and treats any text that fails to parse or is not fully consumed as 0. Under that rule, "1.2.3", "12-3", "-" and "12,50" all expect 0. "5.", ".05" and "-.05" must parse, and so must "1e5", which from_chars reads as an exponent. The shortcut therefore has to accept it or hand it off. "9999999.99" and "1234567890" cover the ordinary widths. Each field is built with xBaseIV descriptors, type 'N', size equal to the text length, precision 2 and offset 1 past the deletion flag, and the record gets a leading space for that flag.

I run everything under an en_US.UTF-8 locale override so that a comma never passes as a decimal separator. The test needs the field codec and field definition headers, plus charconv and cstring. The file's opening comment gains the numeric reading as a further shortcut covered here.